Formatting a disk through the mount manager works only when the volume has a drive letter. The request carries a short root field, and anything other than "X:" is refused. So a disk mounted only at a folder, such as "/home/u/temp disk", cannot be formatted by naming that folder. Users who mount disks at folders need to format them the same way as lettered ones, with the same checks on file system, label, quick flag and cluster size. The owner check and the format result should also be the same.

Today ParseFormatVolumeRequest reads a CVMOUNTMGR_FORMAT_VOLUME record. It checks that Size matches the struct and that Quick is 0 or 1. It reads Root, FileSystem and Label through the file-scope WideField constants and maps the file system name. It rejects control characters in the label and converts the label to UTF-8. From Root it keeps only a drive letter, taken from a two-character "X:" after upper-casing. vddFormatVolumeRequest then builds "\\DosDevices\\X:" from that letter and looks up the volume with VolumeForRequester. It takes the owner from the volume info, runs cv::FormatVolume and writes the result. The root field is too short for a folder path, and the handler only ever builds a letter link. That is why folder mount points cannot be named.

I will not widen Root in the existing record. That would break the fixed layout the static_asserts pin, and every caller that sends the short record. Instead I add a second record, CVMOUNTMGR_FORMAT_MOUNT_POINT, and a new request code. Its second field is a MountPoint buffer of kMountPointCharacters, the same as CVMOUNTMGR_MOUNT_POINT. After that it has the same FileSystem, Label, Quick and ClusterSize fields. The two records differ only in the length of that second field, and both have it right after the 4-byte Size. So one template, ParseFormatRecord<Record>, can do the shared validation. It takes the root field's character count and returns the root text for the caller. FileSystem and Label are then located with offsetof on the record type, which lets me drop the file-scope constants.

What each caller does with the root text is where they differ. For the letter record I keep the exact letter rule and build the same "\\DosDevices\\X:" link as before. For the mount-point record I reuse MountPointLinkName, which the mount-point handlers presumably already use to turn a path into a link. That way a folder here is accepted or refused exactly as it would be for a set or delete of a mount point. FormatVolumeRequest therefore carries a link string instead of a letter. I still need to check that nothing else reads `letter` from that struct.

The handler body is identical for both requests apart from the parser. So it becomes FormatRequest, taking a function pointer to the parser, with two thin handlers on top. One is the existing vddFormatVolumeRequest and the other is vddFormatMountPointRequest. The logs switch from "%c:" to the link text. Beyond that, the handler needs a declaration, an entry in the request table, and the struct with static_asserts on its offsets. The client-side FormatRequestRecord should pick the long record when it is given a path that starts with '/'. It should still refuse relative paths, empty text, and paths too long for the field.

Edge cases in the parser itself are the same as before, since the shared checks do not change. The input must be at least sizeof(Record) and Size must match exactly. Each text field must be terminated within its length, and Quick above 1 is refused. A label with control characters, or one that fails UTF-8 conversion, is rejected. For folders, MountPointLinkName decides what counts as a valid path, and anything it refuses must become STATUS_INVALID_PARAMETER. The output-length check still comes after parsing, as it does now.

Tests should cover the record layout: the size 4206 and the offsets 4100, 4132, 4198 and 4202. A folder such as "/home/u/temp disk" should land in full at offset 4 and terminate properly. Relative paths, empty input, a volume GUID path and an overlong path should all produce no record. Letter records should keep parsing as before. A parser test should show a folder record yielding the link MountPointLinkName produces. A bad Size or a Quick of 2 should still be refused for the new record.